The cross-lane step of the SIMD FFT is slower than it should be. The per-block arrays of real and imaginary vectors should stay in registers for the whole radix-2 butterfly pass, but they can end up in memory because the small fixed-count loops over them are not fully unrolled. On top of that, every butterfly whose twiddle is exactly -i still pays for a full complex multiply, even though it only amounts to a swap and a sign change. This path should run faster and give the same transform output.

In cross_lane_step, each block of w vectors goes into the arrays r[w] and i[w]. Those are transposed, run through radix-2 decimation-in-frequency stages over half, g and j, and then written out in bit-reversed order. Every trip count comes from the compile-time S::width, but nothing asks the compiler to unroll the loops. If it does not unroll fully, r and i are indexed with runtime values and probably get spilled to the stack. I add GCC unroll pragmas to the load loop, the three butterfly loops and the store loop, and a short comment saying why. A count of 16 covers every loop as long as w stays at or below 16, which I believe the supported widths do, though I should check that.

Full unrolling also makes j*step a constant, so one special case becomes free to test. The twiddle index j*step equal to w/4 is w_W^(W/4), which is -i. Multiplying (dr, di) by -i gives (di, -dr). I store that directly and skip the rest of the iteration, so the splat of cross_twiddles and the complex_multiply are never run. Negation goes through S::sub from S::set1(0.0f), because the S interface may have no neg. The j != 0 case stays as it is. The two cases do not overlap for w of 4 or more, since j*step is 0 when j is 0.

Edge case: with w of 2 or less, w/4 is 0 and j*step is also 0 when j is 0. The -i branch would then wrongly fire on the trivial twiddle. I need to confirm that width is always at least 4, or guard against it. A test should compare this path with a reference DFT at every SIMD width and several lane lengths.